The chhex kernel tests set each site's molecule through the global `system::atoms` store. The damping code is moving to read molecules from the model under evaluation, so these tests must put their molecule assignments there. Otherwise the damped fields and the Q40 worked term would be computed from stale data.

Two chhex tests, WorkedQ40Term and DampedFields, assign molecules 1 and 2 to sites 1 and 2 by writing `system::atoms(i).molecule`. They also set up per-molecule damping (`mol_fdamp`, `ldamp`) and the lattice unit on `testsupport::model()`. The run model now carries `basis_atoms` and `atom_records`, and the kernels are being passed an `atom_records` pointer. The damping code, as `dbuc` already does through `batch.model->atom_records`, will look up each site's molecule from that record set. If the tests keep writing the global, the kernel reads molecule 0 and the damping is silently skipped, or it uses the wrong constant.

The fix is to write `testsupport::model().atom_records(i).molecule` instead. That is the same model whose polarisabilities and lattice these tests already configure, so all inputs sit in one place. I'm not keeping writes to both stores, because that would hide any kernel still reading the global. The expected values stay as they are. The tests should still pin down that the damped results depend on sites 1 and 2 being in different molecules with factors 1.1 and 0.7. I still need to check that the test harness wires the kernel's `atom_records` pointer to the model.